Some lines in the karvo sources run past the project's line-length limit, so they do not match the formatter's output. These include the ASSERT_EQ call in the divided-building binder test, a header comment, and the demo-step registrations. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the KarvoBinder test BuildingSampleOpensInTheDividedBuildingNote, the ASSERT_EQ wraps its whole Run({"note", "18", "--binder", ...}) call and the expected 0 on a single line. That line is over the width the formatter allows. A few lines elsewhere have the same problem: the comment at the top of the binder command, the two argument vectors in DemoUnitNote, and the KARVO_DEMO_STEP(218, ...) registration. None of this is a functional bug. It is a formatting drift that probably makes the format check complain.

I will break the ASSERT_EQ the way the formatter does it. The Run call goes on its own line and the 0 on the next. The streamed `<< out_` stays attached to the assertion. I won't rename anything or restructure the test, because only the layout needs to change. The steps file, the PNG path and the Shows expectations stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged after the rewrap.